Several conversion tests each repeat the same steps to turn built fixture tables into loadable outputs: put the files in an in-memory file system, open a dataset, read records, generate, and collect outputs and notes. That copying invites drift. These tests should share one common path for this conversion.

Right now this test's Convert builds a form with the SCX writer and then does all the plumbing itself. It creates a MemoryFileSystem, adds the built tables as /f/m.scx and /f/m.sct, and opens a TableDataSet on the .scx. Then it makes a LoadableConversion with the options, calls ReadRecords and Generate, and returns the first of Outputs(). The sibling test does the same thing with a different path. It also optionally copies Notes() out, and it corrupts a memo entry before adding the files. I am moving this into a shared ConvertTables helper in loadable/small_forms.h. It takes the built TableFiles, the .scx path, the options, and an optional notes pointer.

The helper probably works out the .sct path itself. That needs a check, because each caller used to pass its memo name explicitly. Here I still take .front(), so an empty output list stays a caller issue. Once this is done, the memory-file-system and dataset includes are no longer needed in either test. The existing test expectations should pass unchanged. A direct test of the helper should check that it fills in the notes and honours the damaged-memo case.